The contrast test for baked picture labels checks the wrong area for the EasyFood note on the Options picture. The note sits a little higher than the test's box, so the check does not cover the text. The test needs to sample the note's actual pixels so the 4.5:1 contrast guarantee applies to it.

The test EveryLabelReadsAtFourAndAHalfToOneHoveredOrNot goes through a table of picture name, rectangle and label. For each entry it checks that the text inside the rectangle reaches 4.5:1 contrast whether hovered or not. The "EasyFood's note" entry on Options.jpg uses the box {30, 150, 290, 163}. The note text in that picture probably begins a few rows higher, because the picture was re-laid out or the note was moved. So the box cuts off the top of the glyphs and takes in background below them, and the test is no longer measuring the note.

I am moving the box up by three pixels to {30, 147, 290, 160}. The left and right edges stay the same, and so does the 13-pixel height. That keeps the box tight around one line of text, so the contrast reading comes from the glyphs and their direct background. Making the box taller to cover both positions would pull in unrelated background and weaken the check. Before I settle on this, I need to confirm against Options.jpg that rows 147 to 160 hold the whole note. I also need to confirm that the nearby Full screen box at rows 36 to 52 is unaffected. The other entries stay as they are.